The per-channel colour blend and saturating add are being reworked to handle all four channels at once, and the 12-bit picture drawer is moving from one checked store per pixel to clipping whole rows and columns first, as the plain copy already does. The existing tests check only a few hand-picked values, which could miss a single-bit difference at a rare weight or clip position. We need tests showing that the faster forms give exactly the same pixels as before. That should hold for every weight, including NaN, infinities and values outside 0..1, and for 12-bit pictures at every edge and at extreme positions.

Right now the channel tests pin a handful of values for `color_lerp`: weights of -1.5 and -0.25, a NaN weight that yields zero, and equal colours. The blit test places a 5 by 4 canvas at six positions, including `INT_MIN` and `INT_MAX` coordinates, and compares the result against a reference built one pixel at a time. `gfx_draw_image444` goes through `gfx_put_pixel` per pixel, so it is correct by construction. Once it clips rows and columns up front, like `gfx_blit`, the existing test says nothing about it.

For the blend, I want a reference written the slow, obvious way. For each of the four byte channels it computes `(1 - t) * a + t * b` in float. It maps anything not greater than zero to 0, which also catches NaN. It maps 255 and above to 255 and truncates everything else. The vector form computes the same expression per lane, so the two should agree bit for bit. I keep the operand order identical so the reference does not round differently. The saturating add reference is simpler: sum each channel pair and cap it at 255.

A few fixed cases will not expose a lane mix-up or a limit applied in the wrong order, so I run millions of random colour pairs from a fixed seed. The weights should be those the drawing code actually produces. That means glyph coverage steps of n×16/255, uniform weights slightly outside 0..1 as at a line's edge, and wide values out to ±300. It also means special values: ±0, 1, 0.5, 240/255, just under 1, a tiny positive, both infinities and NaN. Every seventh pair makes b differ from a only in the low bit of each channel. Near-equal colours are where truncation just below an integer would show up. I use `ASSERT_EQ` so one failure stops the loop, and print the colours in hex and the weight as a hex float so the case can be reproduced. The add check runs on the same pairs at no extra cost.

For the 12-bit picture I reuse the existing clip test rather than writing another one. I fill a 20-entry picture with `0x111 * (i % 16)`, so each pixel's three nibbles equal its index mod 16. I draw it at the same six positions into its own canvas. The expected value must respect that data rows run bottom first. Row i of the placed picture comes from data index j + 5 × (3 − i). The expected colour is opaque, with each channel set to that nibble shifted left by four, matching what the one-pixel-at-a-time path produces today. Because each pixel's value is its index mod 16, a swapped row order or a wrong column offset shows up as a mismatch.

The `INT_MIN` and `INT_MAX` positions matter here most. Clipping with plain int arithmetic could overflow when computing the start column or the last row. Those positions check that the new clipping stays in 64-bit like the copy does, and draws nothing when the picture lies wholly outside the canvas.

I need `<random>`, `<limits>` and `<algorithm>` for the generator, infinity and `std::min`, and an anonymous namespace for the two reference helpers. The four-million-iteration loop is probably fast enough in a normal test run. I should still check that it stays reasonable in unoptimised builds.